Several source files break the project's formatting conventions. Some lines run past the column limit, some empty loop bodies are spread over two lines, short functions that fit on one line are wrapped, and one include block is out of order. Reformat the code to the convention so diffs stay clean and a format check passes, with no change in behaviour.

In this file two places break the style. First, the retry loop in entryRemoved has its empty body written as an open and close brace on separate lines. Second, the lambda passed to playlist_.read in takeFromPlaylist starts on a declaration line that runs past the column limit. The loop only decrements currentIndex with compare_exchange_weak while current is at or above entry, and the lambda only checks bounds and returns the song or nullopt. I keep both exactly as they are: I collapse the empty braces onto the loop line, and I break after the equals sign of the optional declaration so the lambda is indented one level deeper.

Other files get the same treatment: long conditions and calls are wrapped, the Stream initializer list is packed, short bodies are joined, and an include is moved into sorted order. Nothing semantic changes, so no new test is needed. The existing tests should still pass, and running the formatter again should produce no further edits.